The clock in the main window's side column (the "lblrq" label) is laid out for a Chinese desktop, but it shows the time in the user's locale. In longer forms, such as "12/28/2026 12:58:58 PM" on an English Windows or Korean twelve-hour time, it can run past its box. Today the font is shrunk against only one sample moment, 23:58:58. That is not always the widest text, and the check is buried in the main window's setup. The clock should fit at every moment of the year in any locale, and in Chinese it should keep the Song face at 10.5 points.

Right now `buildSideColumn` makes the clock as a plain heading label with `songFont(10.5, true)`. Later, `fitFontsToTheLayout` builds one "widest" string with `clockText(QLocale(), …)` for 28 December at 23:58:58 and shrinks the font with `largestFittingFont` until that string fits. `refreshClock` then sets the text from `clockText` every tick. The guess at the widest moment only holds for a 24-hour clock. In a twelve-hour locale, 23:58 becomes 11:58 PM, while 12:58 PM has different digits and may be wider in a proportional face. The fit also trusts the locale formats Qt reports, but the formats a user's Windows hands over (M/d/yyyy, h:mm:ss AP) can differ from them.

I want the clock to carry its own form (locale, date format, time format) and to fit its own font, so the fit can be tested without building the whole window. `clockText` becomes a thin wrapper over a small form value built from a locale. The form's formats can also be overridden, which lets a test feed in the Windows-style formats directly. The label takes that form, offers a way to fit a given font to its geometry, and has a way to show a moment. The window then only creates it, sets its name, geometry and centring, and calls the fit once. The old widest-clock block in `fitFontsToTheLayout` goes away, and `clock_` changes type in the header.

Inside the fit I plan to try several moments and shrink until all of them fit, not trust a single one. Two-digit month, day and hour, both before and after noon, are the cases to cover. Height matters as well as width, since a smaller face is no use if the line is still too tall.

For tests, the clock-text test now builds a widget, so it needs `QTEST_MAIN` and no longer the GUI-less variant. It should run over Chinese, English (Qt's form and the Windows one), Korean, German and Russian. For each, it checks 12:58:58, 23:58:58 and 10:08:08 on 28 December for width and height, and it checks that Chinese keeps 10.5 points when the Song face is installed. The main window tests should pin the default locale to Chinese, so the layout checks don't depend on the machine. They should also build a Korean window to confirm that its clock holds the widest Korean text. The generic side-column loop no longer covers "lblrq".